The AVX2 writers are getting a faster path for 16-value blocks whose zigzagged quotients all fit in one- or three-byte varints, as with prices, timestamps and small counts. The kernel tests have no input shape that produces such blocks. A regression there would go unnoticed, and so would a bad fallback when wider values appear among narrow ones. I want the tests to generate this kind of mixed-width data, at every tested length and step, and to check that every kernel still matches the plain one byte for byte.

`int_values` now has four shapes. Shape 0 is mostly small values, then every varint width, then fast-path boundaries mixed with `EDGES`, and the default case is a running timestamp stepped mostly by 60. None of them reliably gives whole blocks where one-byte and three-byte varints are interleaved at random, which is exactly what the new shuffle-table writer picks its shuffle by. The regular step mostly gives uniform quotients, and the edge shape throws in huge values that send blocks to the plain writer.

I'll keep the stepped case as an explicit `case 3` and add a default shape. It draws `rng()` shifted right by 58, 50 or 34 bits, with a random sign. For the first half of the array it picks only from the first two shifts, which are meant to give one- and three-byte varints. For the second half all three shifts are allowed, so wider, five-byte values show up among the others. One array length therefore exercises the table path early and the fallback inside the same output stream later. Because the kernels work on differences divided by the step, the real quotient widths vary. Some differences probably cross 0xFFFF after zigzag anyway, which also tests the bound check. `STEPS` includes 1, so the new undivided unit-step route gets this input as well. The `std::array` deduction probably needs `<array>` included, which I still have to check.

`for_each_input` then loops to 5 shapes. Since shape is the outer loop and the new shape comes last, the shared rng gives the same inputs to shapes 0–3 as before. The test has to pin down that every usable kernel's output equals the plain kernel's for all lengths, including the non-multiple-of-16 tails.